The rule editor can only be filled in by hand, one control at a time. A saved rule set (a preset) should be loadable into the editor so that every control shows its values. The dependent boxes should then appear or hide just as they do when the user clicks through the controls.

Today the editor only reads rules out. Capture builds the rule set from the controls, ReadSide handles the prefix and extension halves, and WatchChanges reports edits. Nothing writes a RenameRules back into the widgets. The preset work elsewhere (--preset, --save-preset, --edit) needs that reverse path. A plain setter per widget is not enough, because the visible layout depends on handlers: the text-mode radios and the action combos (Combo1_Click, Combo2_Click) show and hide their boxes. So I am adding a public Apply and a private ApplySide that mirror ReadSide. They set the values and then run the same handlers a user's choice would run. The action combo goes last, since its handler hides what the action does not use.

There are several edge cases. TextNone means neither radio is checked, so the button group's exclusivity has to be lifted briefly to uncheck both, and the related boxes are hidden. When the combo index is already current, setCurrentIndex does nothing, so the handler is called directly. When a radio is already checked, click() re-runs its handler. The counter base index is clamped to the combo's range. Tests should cover applying a captured rule set and capturing it again to get the same rules back, visibility under TextNone, and a preset whose action equals the current one.